Character data bound to a DECIMAL or NUMERIC parameter is accepted whatever its digits, so the column silently rounds or overflows values such as "12.345" bound as DECIMAL(10,2). The driver should refuse text that needs more digits than the parameter's scale or precision allow, with SQLSTATE 22001. This matches what it already does for fractions bound to integer types.

Today NumberTextError, and WNumberTextError which narrows its text and forwards, only take the text and sqlType. For DECIMAL and NUMERIC the switch falls to its default case and returns kErrNone on the grounds that the column takes what it holds. That is why excess fraction or integer digits get past the check. The declaration in this header has to take the parameter's columnSize and decimalDigits. Its comment should say what a DECIMAL holds: decimalDigits after the point, and columnSize minus decimalDigits before it when a size is given. The caller in NumberText then passes b.columnSize and b.decimalDigits.

In the implementation I count significant whole and fraction digits with NumericTextDigits. That should drop zeros that lose nothing and apply any exponent before counting. Any parse error goes back to the caller. A negative scale counts as 0. A columnSize of 0, or one below the scale, skips the whole-digit check. Tests should cover both C_CHAR and C_WCHAR with these cases: trailing zeros accepted, exponents shifting the point ("1.2345e1" refused, "1.2345E2" stored), leading zeros, and a precision-equals-scale column refusing "1.0".